Only the DXF export's LINE/CIR style fits arcs to point runs, using the arc tolerance from the general settings. Other exports write bare points even when a tolerance is set. They should get the same fitting on a copy of the path, optionally with closed runs turned into full circles, and leave the path handed over untouched.

Today FitArcsForDxfExport in the DXF export does the whole job itself. It reads the tolerance float at offset 27 of general block 0, and gives back the path file unchanged when the tolerance is not above 0. Otherwise it copies the path to VekAR4.TMP, because the snapping rewrites its source, and runs FinishToolPathFile from that copy into VekAR2.TMP. It deletes the copy and returns the fitted file, or the path file on failure. Writing the same steps again for each other export would spread the tolerance offset and the temp-file handling around, so I am moving them into a shared routine in the arc output header. Each caller names its own `fitted` work file, and a `circles` flag adds RecogniseCirclesInVectorFile after a successful fit.

DXF passes false, so its output should not change. The copy file name stays fixed. Callers must handle both possible return values. Tests should pin down three cases: a zero tolerance returns the input path, the input file is left unmodified, and circle recognition runs only when asked for.